When the GTK shell runs under automation, as in tests, the embedded web page's console output is lost. It should appear on standard output so that it lands in the test log, making failures inside the page visible and debuggable. Normal runs should be unaffected.

Right now GtkShell builds its WebKitSettings with developer extras off, scripts barred from opening windows on their own, and back/forward navigation gestures disabled. Nothing routes the page's console messages anywhere. So when a test drives the view, any console.log or JavaScript error it emits never reaches the test output. The view already knows when it is automated, because settings_.automation feeds "is-controlled-by-automation". WebKit has a setting, "enable-write-console-messages-to-stdout", that writes console messages to stdout. I will set it on the same automation flag, inside the same settings constructor, and add a short comment on why.

I prefer this over hooking a console-message signal and forwarding messages myself. The built-in setting needs no extra handlers, and it already writes to the stream the test harness captures. Keeping it tied to settings_.automation means ordinary users never get console noise on stdout. A test should check two things: a page that logs to the console under automation shows that text on the process's stdout, and a non-automated run does not.